When a book's file name is too long, the hidden working files kept beside it (the part file, its lock and its state files) are given shortened names. Two books whose long titles start with the same bytes then end up sharing the same hidden files, so one book can block or overwrite the other. The part file's state file can also end up with a name longer than file systems accept. Every book, however long its name, should get hidden files of its own, and each of those names should stay within 255 bytes.

Today `HiddenName` builds "." + name + suffix and, when that exceeds `kMaxNameBytes`, cuts the name back to a UTF-8 character boundary so the whole fits. All the information past the cut is lost, so two names that differ only near their end map to the same hidden name. Two writers for different books would then contend for one lock and one part file. The free `StatePath` has a second flaw. For a path whose name already starts with "." it treats it as the part file and appends ".state" with no length check. A part name already cut close to 255 bytes therefore grows past the limit.

For the collision, I keep the readable prefix and add a short tag derived from the whole name. I use `RecordChecksum`, which probably returns a 64-bit value; that needs a quick check, along with whether it is already visible in this file. I format it as "~" plus 16 hex digits with `snprintf`, which means adding `<cstdio>`. The kept length becomes `kMaxNameBytes` - 1 - suffix length - tag length, still stepping back over continuation bytes so no character is split. Names that fit are left exactly as before, so short books keep their current hidden names.

For the state files, I stop deriving one hidden name from another. The writer can compute both up front from the original file name, using ".state" for the book and ".part.state" for the part. Each then goes through the same length-limited, tagged path. `StatePath` becomes a member that returns `part_state_path_` when handed `part_path_` and `book_state_path_` otherwise. The header gains the two fields and the member declaration and drops the free function. Any other callers of the free `StatePath`, and the now unused `SplitPath`, need a look. For short names the result matches the old ".NAME.part.state" and ".NAME.state", so existing tests such as the one expecting ".b.txt.state" should still hold.

A test should use two names of 247 'x' characters followed by "1.txt" and "2.txt", long enough that the hidden names must be cut. Each writer must take its own lock, begin and write. Every name in the folder must be at most 255 bytes, with six hidden files in total. After both finish, each book must hold its own content, and exactly two hidden files, both state files, must remain.